Edits to rectangular stairs in the railing table are slow. Every measure copies the whole stair beside its backup, and when an edit is refused, the search for an acceptable value copies the stair again for each value it tries. On a loaded machine, single commands average 1.0–1.8 ms and the slowest reach 21–35 ms. Storey-height changes average 3.8–7.3 ms. Edits should be much cheaper, and the benchmarks' notes should record the before and after figures.

When a rectangular stair takes a measure, the code copies the whole stair next to the backup it already keeps. A refusal is worse: the search for an acceptable value makes a fresh copy for every value it tries. The backup already holds the stair as it was, so the extra copy is redundant. I will read the old state from the backup instead, and run all of a refusal's tries on a single copy. The other option is a cheaper deep copy, but that still pays for the copy on every edit, so I reject it. The case I must get right is a refused value, such as a refused turn angle. After the tries the stair must end up exactly as the backup holds it. Otherwise the next edit starts from a half-modified stair. That refused turn angle is also the slowest command in the table benchmark, so it is the case to watch.

The code change lives elsewhere. In this file I update the comments above the TableRunner benchmark and BM_RailingTableStoreyHeight with both sets of timings, measured in the same runs with the machine loaded. For the table edits, the copy gives a mean of 1.0–1.8 ms and a slowest of 21–35 ms; without it the mean is 0.23–0.37 ms and the slowest 2.9–4.2 ms. For the storey height, the mean falls from 3.8–7.3 ms to 0.18–0.23 ms, and the slowest from 18–33 ms to 0.36–0.45 ms. The note explaining why the stairs are made anew rather than kept still holds, so it stays. The benchmarks' "refused" counter and labels should read the same after the change. That shows refusals still happen in the same places and only the cost has dropped.